Updating many RMS level meters at once on AVX-512 machines costs more than it should. For each round of completed blocks, the smoothing state of all sixteen meters is reloaded from memory and written back. Every sum of squares is an out-of-line call that tests for a partial tail on every iteration. The float path spends several compares and blends per vector on clamping and NaN handling. I want the batched update to run faster, because mixers feed many channels every callback. Each meter's `lower`, `upper`, `smoothed`, `level`, `sum` and `samplesLeft` must stay exactly what `MeterUpdate` would produce.

Today `UpdateSixteen` sits in the caller's file and drives four exported AVX-512 helpers. On each pass it finds the meters that can finish a block. It sums their squares through `SumSquaresInt32Avx512` or `SumSquaresFloatAvx512`, then calls `SmoothBlocksAvx512`. That function loads the 64-bit sums, splits them into halves, forms the block values, loads `lower`, `upper` and `smoothed` from the stack arrays, runs one step, and stores under the `completed` mask. At the end `LevelsAvx512` recomputes levels for the moved lanes. Both sum loops compute a tail mask inside every iteration, even for full vectors.

The cost has two causes. First, every round pays for function calls plus a memory round trip of the whole state. The smoothing step is a serial chain, so the state is best kept in registers across rounds. Second, the block value of a round depends only on that round's sums, not on the state. Forming one value, then smoothing, then forming the next serialises work that could overlap. I will move `UpdateSixteen` into the AVX-512 file and keep the state in a small struct of three vectors whose `Step` blends with the lane mask instead of storing. I will collect sums for up to four rounds before processing them. The block values of those rounds get formed side by side, then the steps are applied in order. Applying steps in order keeps each meter's sequence identical to `MeterUpdate`. The caller then only calls a new pair of `UpdateMetersAvx512` overloads for int32 and float, which split the meters into groups of sixteen.

I considered vectorising the sums across meters instead, but the meters sit at different positions in their blocks, so one meter per sum stays the simpler shape. `SumSquares` becomes a template forced inline, with a full-vector loop and one masked tail, and the per-type difference lives in `Scaled`. For floats I replace the compare-and-blend sequence. A fixup turns NaNs into +0 and leaves the rest alone. A `min` against the largest float below 1.0 handles the upper clamp: that value times 2^31 shifted right by 8 equals `0x7FFFFFFF >> 8`, so the result matches after the shift. Values below -1.0 overflow `cvttps` to the integer-indefinite value, which is exactly -2^31. I still need to confirm the fixup immediate gives +0 for both quiet and signalling NaNs, and that negative infinity takes the overflow path.

Several edge cases need care. When a round finds nothing done, `rounds` is the count of rounds already filled. Those rounds must still be smoothed before the loop ends. A meter that finishes early in a batch has stale `sums` in later rows, but its lane is masked out of those steps. Lanes past `count` start at zero, and their results are never written back. `Levels` runs only when `moved` is nonzero, and only moved meters take a new `level`. When the remainder is zero I skip the call, and `samplesLeft` is left unchanged.

Other code has to follow. The header that declared the four old exports needs the new overloads instead. The caller drops its `UpdateSixteen` and the `sumSquares` lambda and calls `meters::UpdateMetersAvx512`. Anything else, probably tests, that called the old exports directly needs a look.

Tests should compare the batched path against per-meter `MeterUpdate`/`MeterUpdateFloat`, field by field. They should cover counts of 1, 15, 16, 17 and 33; block lengths shorter than `frames`, giving more than four rounds in one call; unequal starting `samplesLeft`; and sample counts that are not multiples of 16. Float inputs should include NaN, ±1.0, values beyond them, ±infinity, and the largest float below 1.0.